The error-diffusion benchmark against leptonica does not compare like with like. Leptonica's call creates and zeroes its output image inside its timed region. Our side writes into a buffer allocated once before the loop, so our time leaves out that cost. The comparison should charge both sides for making their output image, so the ratio it reports is fair.

At present BM_ErrorDiffusionVsLeptonica allocates the output vector `out` once, before the loop, sized by HalftoneOutputStride(p.width) times p.height. Each iteration then times only HalftonePage writing into that reused buffer. The leptonica side makes and zeroes a fresh image inside its call, so that allocation and clearing cost falls inside its timed region. The reported ours-over-leptonica ratio therefore flatters us.

The fix is to keep only the byte count outside the loop and construct the vector inside our timed region, right after t0. The std::vector constructor value-initialises, so we pay for zeroing just as leptonica does. The vector is then destroyed at the end of the loop body, after t1. The other option, pulling leptonica's allocation out of its timed region, would mean changing how it is called, so matching their behaviour on our side is simpler. The header comment should state that each side creates its output inside its own timed region and frees it outside. I also want DoNotOptimize kept on out.data() so the compiler cannot drop the allocation.